The test sources that fill grids and listings with Spanish text are awkward to read and write. Accented labels are either wrapped in a runtime utf8ToAnsi call on every use, or spelled out as escaped bytes like "C\xF3" "digo". So the intended wording is hard to see at a glance, and small typos slip in. I'd like a short, uniform way to write an accented literal once, in plain readable UTF-8, and get the ANSI string the grid and printing code expect. Existing tests should keep producing the same strings and pictures.

Today this grid test converts each accented header and row label at the call site. It does `Value(utf8ToAnsi("Código"))` for the article columns, and in the tree picture it builds "Sección " and "Artículo " through utf8ToAnsi before concatenating the counter. Other tests do the same, and the listing test goes further with hand-split hex escapes. The conversion is mostly applied to a fixed literal, so the call adds noise but no flexibility.

I'll give these literals a user-defined `_ansi` suffix from a small header, common/AnsiLiteral.h, and include it in each test, next to common/Ansi.h where that is present. It probably has to return a std::string, not a char pointer. Expressions such as `"Sección "_ansi + std::to_string(d)` and `std::string(1, '\1') + "Sección "_ansi` depend on string concatenation, and `Value(...)` needs to see the same type it got from utf8ToAnsi. A plain helper function would have been the other choice. It would look much like utf8ToAnsi and would not shorten anything. The suffix reads as part of the literal and also covers the escaped-byte cases.

The runtime utf8ToAnsi stays where the input is not a literal. The `shops[s]` array still goes through it, so the Ansi.h include remains. I'm not touching the plain ASCII strings like "Precio" or "Tienda". One thing needs care in the printing test. There, `"10 cpi  0123456789 " "Ñandú €"_ansi` relies on adjacent literal concatenation before the suffix applies, so the suffix covers the whole joined string. That is fine because the prefix is ASCII. The € sign must map to the expected ANSI byte just as utf8ToAnsi does. The tests that pin this down are the existing picture and listing comparisons. They should pass unchanged, and if they do, the literal yields byte-for-byte what the runtime conversion did.